The command that creates a new database still reads and writes the frame's global state. It takes the current database path and the open main database from there, and it clears the path there when the file has gone missing. The rest of the frame is moving to a session that the main window owns and hands to whatever needs it. Creating a database should work on that same session: it should start from its path, respect its open database, and clear its path. The command then stays consistent with login and the windows, and tests can supply their own session.

Today `vytvoreniDatabaze()` takes no arguments and goes straight to `stavRamce()`. It takes two things from there. `CestaDatabaze` decides which folder the file dialog opens in: the current database's folder, or the home directory otherwise. The same path is emptied when it names a file that no longer exists. `dbHlavni` tells the command that the chosen target is the database currently in use. In that case it answers with the "in use" message and leaves the file and its rows untouched. Some tests set up these same global fields before the call and read them afterwards.

The need comes from the direction the rest of the frame is taking. The main-window tests now read `ramec::relace()`, and the systems-window tests put the logged-in user on the fixture's own `e.relace`. A window can even lose its session database while it is open. If this command alone keeps using the global state, the session can have one open database while the command checks another. The "in use" check could then miss the database that is really open. So I will give the command a reference to the session and make it do all its reading and writing through that reference.

I could keep the global and have the main window copy its session into it before each call. That keeps two copies of the same facts in step and only hides the coupling. I could also let the command ask the main window for its session, but that ties a plain command to the window class. An explicit parameter is the smallest honest dependency, and it lets a test pass a session without building a window. The caller in the main window, the command's declaration, and any other callers will need updating to pass the session along.

In the test file I need a session to pass. A function-local static Relace, returned by reference from the anonymous namespace, stands for the one the main window would hand over. `init()` already calls `testprostredi::vycistiStav()`. It now also resets the session to a default value, so a path or an open database from one test cannot leak into the next. The case with an open database still resets `dbHlavni` at its end, now on the session, so the file is released before the temporary folder goes away.

Several edge cases have to keep behaving the same way. When the session's path names a deleted file and the user cancels the dialog, nothing is shown and the path ends up empty on the session. When the target is the session's open database and the user agrees to overwrite, both the question and the "in use" message appear, with title "Kalvem" and no icon. The file bytes must stay as they were, the inserted row must still count as 1, and the dialog must start in the session's folder. The extension handling, the overwrite yes and no answers, the reported failure for a non-existent subfolder, and the refused targets are unaffected by where the state lives. They only need the new call form.

What the tests should pin down is that the command reads and writes the session it is given. The clearing of `CestaDatabaze` is now asserted on the session, and so is the starting folder taken from its path. The "in use" detection must come from the session's `dbHlavni`, because that case builds the open database only on the session. If the command quietly fell back to the global state, those assertions would fail.